The test script's "type" and "key" commands only work on a new item's card. "key" accepts just enter, escape or backspace. Scripts cannot type into, or press keys such as Tab, arrows or Ctrl+V on, a real window that has the focus, such as a text field. Scripts need that to exercise edit fields. Card behaviour must keep working.

Right now PrepareType always calls TypeIntoCard. PrepareKey maps only "enter", "escape" and "backspace" to a CardKey and rejects anything else. So no script can reach a window that holds the focus. With an edit control now handling Left, Right, Home, End, Shift-selection and the clipboard chords, scripts need to drive the device's keyboard path. I'll parse the key argument with key_names.h (ParseKeyChord) so names like "shift+Tab" and "ctrl+v" work. A plain Enter, Escape or Backspace still goes to the card while one is open, which keeps existing scripts valid. Everything else is injected as modifier downs, the key down and up, then the modifier ups in reverse order.

"type" follows the same rule: it types into the card if one is open, otherwise it injects the text and settles. The header comment has to describe both routes and point at key_names.h for the names. Tests should cover an unknown key name, the "no window takes keys" failure, and card keys still working through the new parser.